When the game starts from the command line, no ads service is set up. The stored settings are applied by a direct call, not through the ads start-up as the document class expects. The lost screen also has no interstitial to show. Starting a game should bring up ads that honour the stored settings: the ad-failure setting, and whether headless runs show interstitials. The ads start-up should apply the stored settings before the main timeline runs.

At present startGame applies gameconfig::applySettings, opens the store from setup.storeDir, and then calls gameconfig::ConfigUpdate directly before it starts the "main" timeline. Nothing installs an ads service, and nothing sets MainApp's service hooks for the ads start-up or the interstitial. The document class's ads step therefore does nothing, and the stored settings get applied by that direct call. I want the ads start-up to be the point where the stored settings are applied, as the document class does it. So I drop the direct ConfigUpdate call. Admobad::admobshow probably applies the settings first, and that needs checking before I rely on it.

I put the setup in an anonymous-namespace helper that runs after the store is opened and before startMainTimeline. It reads Settings::current() and passes a few values to AdsService::install with the current Runtime and the screen resolution. failEveryAd comes from adsFail. showInterstitials is true unless the run is headless, and a headless run still shows them when headlessInterstitials is set. The helper then resets Admobad, so a second start in the same process begins clean. Last, it wires startAds and showInterstitial to Admobad's functions.

Tests should check three things. The settings are in effect before the first screen is built. A headless run shows no interstitial unless the setting asks for it. With adsFail set, every ad fails.